The CSV export of the Mortgage Tables screen should hold exactly what the screen shows. Today the export and the result-box rows work out their own text from the raw schedule and result values, each with its own format mask. The payment year, the totals, the additional-payments listing and the result values can therefore drift from what the grid and boxes display. The export should take the table cells, headings, totals row, additional-payments listing and the seven result values from the same texts the screen shows, made plain, so the two cannot disagree.

Right now `TableCsvRows` rebuilds the table from scratch. It reads `state.ScheduleTable` up to the clamped `TableRowCount` and formats column 1 with "####". In the All view it works out the year as `(i - 1) / perYear + 1`, and it runs the five amounts through a local `PlainAmount` helper that applies "####,,###.00". The totals row copies columns 4 to 6 of the last row. The additional-payment rows come from `ListedAdditionalYears`, with the year formatted with "###". `TableResultCsvRows` does the same with `result.daysText`, `PeriodicRateText` and a set of masks. The headings are a hard-coded list. None of this reads what the grid or the boxes actually display.

That is the root of the problem. There are two independent formatting paths for the same numbers, so any change to how the screen shows a cell does not reach the export. The arithmetic-derived year is one example, and so are the totals columns and the listing. The export should not re-derive anything. It should take the grid's texts, which is what `MakeTableTexts` and `MakeResultBoxTexts` produce, and pass each amount cell through `PlainNumber` with `state.CurrencySymbol` so any symbol is removed. I could instead keep the masks and try to keep them in step with the display code. But that is exactly the duplication that lets them diverge, so I'm not doing it.

The grid's layout drives the details. Column 0 of a data row holds the payment or year number in its first five characters, and in the All view the year follows it. So I split at `min(5, size)`, put the number in the first field and, for the All view, the remainder in the second. Data rows run from 1 while `i < texts.totalsRow - 1`, which probably leaves a spacer row before the totals that must not be exported. The totals row is taken from `texts.totalsRow` with "Total:" in its first field. Its amount cells come through as they appear, including blanks where the grid has none. The header keeps the fixed first column names, "Payment No." and "Year" or "Year Number", and takes the rest from `TableHeadingTexts(state.TableView)` starting at column 1. The listing is exported only when `listingHeadingRow > 0`. Its rows start two below the heading, one per entry in `texts.appliedYears`, using cells 0 and 2.

`ListedAdditionalYears` then has no callers in this file. The other user was `RecordTableResults`, which built its own report text. That function should also be driven by the table texts, so it takes the result of `MakeTableTexts` and lives with that code. I'll drop `ListedAdditionalYears` and its declaration. I'll also update the header comment on `TableCsvRows`, because it can now throw `ArithmeticError` wherever `MakeTableTexts` does. The `RunTable` call sits inside a try that already catches that error, but any other caller of the CSV functions still needs a look for the same reason. The `PlainAmount` helper goes away.

One subtlety is `PlainNumber` on the leading number cells. I pass an empty symbol there, and the real symbol for amounts and result values. The days and rate boxes also get the symbol, which should be harmless if they never contain it.

Tests should pin down that every exported amount equals `PlainNumber` of the matching grid cell. They should check that the All view's year field matches the text after the first five characters and that no spacer row appears. The totals row should match the grid's totals row. There should be one "Additional Payment" row per applied year, with year and amount matching the listing, and none when no listing heading exists. A non-empty currency symbol should be stripped. Each of the seven result rows should match its box text made plain.